When an SVG document has a comment after its root element that mentions the root's end tag, such as "<!-- ends with </svg> -->", the effect treats that text as the real end of the root. The new layers then land inside the trailing comment. They should always go right before the root's own end tag, whatever comments, processing instructions or blanks follow the root.

FindRootTags first finds where the root's start tag ends (tagEnd). It then looks for the end tag by searching backward with rfind for "</" plus the name. It accepts the first match after the start tag that is followed only by blanks and '>'. What comes after the match's '>' is never checked. So "</svg>" inside a comment after the root passes, because that comment text reads exactly like an end tag. endTag then points into the comment, and everything placed "before the end tag" goes inside it.

I'll work from the other direction. Starting at the end of the text, I strip trailing blanks, then any trailing comment or processing instruction, and repeat. A comment cannot contain "--", so when the text ends in "-->", the last "<!--" before it starts that comment. A trailing "?>" goes back to the last "<?". I stop if a start would fall at or before tagEnd. What remains must end in '>', and the last "</name" in it must lie after tagEnd with only blanks between the name and that final '>'. Otherwise the function returns false.

The test should combine several traps. It needs a byte order mark and a DOCTYPE whose internal comment holds '>' and "]". It needs a '>' inside an attribute, a trailing comment naming "</svg>", and a trailing processing instruction. The check is that the output ends with the layer's "</g>", the real "</svg>", and then the untouched comment and PI.